The app window code opens the WebKit context to WebDriver itself whenever the automation option is on. That puts driver hookup, session naming and version reporting in code the shipped application builds. The window should only mark the view as automation-controlled. Whoever turns automation on, such as the test build, should decide how a driver is let in, so the application never contains that wiring.

Right now, when options.automation is set, create_app_window marks the view with "is-controlled-by-automation", calls webkit_web_context_set_automation_allowed, and connects "automation-started" to on_automation_started. That handler builds a WebKitApplicationInfo with kWindowTitle and a hard-coded version of 1, 3, 1. It then hands the session our view through on_automation_create_view. All of this sits in the window translation unit, so the application carries it even though it never turns automation on. The hard-coded version also has to be kept in step with kAppVersion by hand.

I'll add a std::function<void(WebKitWebContext*, WebKitWebView*)> allow_automation to WindowOptions and call it with the context and app.view only when automation is true and the callback is set. I'll remove both static handlers. I'm using a callback rather than a second bool, because a bool would leave the driver code in the window file. The edge case is automation true with no callback. The view is then still created with "is-controlled-by-automation" but is never opened to a driver. That seems acceptable for a test build, but it probably deserves the header comment. The test build has to supply a callback that does what on_automation_started did. A WebDriver test should confirm that a session still attaches to our view and reports the expected name and version.